Garbage collection is slow when the heap holds long runs of string cells, as when a file is read in as a block of lines. Marking walks each of these cells through the general per-cell path, with type dispatch and memory prefetching it does not need. Afterwards, counting live buffers checks each marked node one bit at a time, even when whole words of marks are set and all their slots lie in a range already known. Both passes should get faster on such heaps, and their results must stay exactly as they are now.

Right now mark_range, once a range is longer than SLOT_AHEAD, primes SLOT_AHEAD fetches. Then for every cell it calls fetch_slot_ahead and fetch_header_ahead a fixed distance ahead and hands the cell to mark_in_range, which dispatches on its type. For a string cell the work is tiny: set the mark on its node in data2 if that node is below g_node_end, and mark the series ref in data3 if there is one. Its buffer is never read, so the slot prefetch and the dispatch are pure overhead. A file's lines produce thousands of these in a row. In count_live_buffers, every set bit of g_marks goes through the loop that looks at one slot at a time, even when all 64 bits of a word are set.

For marking I'll add a tight inline loop that goes over consecutive T_STRING cells and returns the first cell that is not a string. I bound it at last - SLOT_AHEAD so the prefetching main loop's condition still holds when it resumes. I only take this path when g_redirect is off. mark_text has the same limit, since during a renumbering cycle marking a node has to do more than set_mark. The tricky part is prefetch continuity. The normal loop assumes the cells in the window ahead of c have already been fetched. After a run that skipped fetching, the cells from max(c, run + SLOT_AHEAD) up to c + SLOT_AHEAD (capped at last) have to be fetched before continuing, and the same goes for headers with HEADER_AHEAD. That way nothing is fetched twice and no gap opens. I write the loop as a while with an explicit ++c on the normal branch, since the run branch moves c itself. The tail loop for the last SLOT_AHEAD cells stays as it is.

For counting, a full word of marks whose 64 slots all fall inside [lo, hi), the span of buffers already gathered, can be counted as 64 in one go. I test that with a single unsigned subtract and compare, so the loop has no branches. A zero slot or a free slot (low bit set) can never lie inside a live span, so the normal path's special cases cannot be skipped by mistake. The shortcut needs lo to be non-null, because while the buffers are being listed there is no span yet. If any slot falls outside, the word goes through the bit loop as before. Whether a word that comes back as 64 should also move lo or hi needs a check against how the existing loop uses them. Since every slot is inside, probably not.

Tests should compare mark sets and live counts, before and after, on heaps with string runs of various lengths. That includes runs shorter than, equal to and longer than SLOT_AHEAD, runs that end at or near last, runs broken up by other types, and runs during a cycle with g_redirect set. For counting, test full mark words with one slot outside the span, or free.